Three problems in sending. When a reply quotes a line that contains the caret macro "@Курсор", that quoted text is taken as the cursor position. The new text and the later parts of a split file then land inside the quote, and the quoted word disappears. A quote must stay exactly as written. Second, editing a message in place without choosing an own address leaves it with an empty origin and a MSGID that names nothing. The message should keep the address it already has. Third, warnings that a base raises while writing are lost. The user should see them.

Today the template is expanded into a single string, and every consumer finds the cursor again by searching that string for CursorMacro(). InsertAtCursor cuts at the first occurrence and erases the later ones. PartText does the same for the second and later parts of a split UU file. By the time of that search, the quoted text of the letter has already been merged in. A quote line such as " IP> press @Курсор here" cannot be told apart from the template's own marker. The first hit wins, and the quoted macro is erased as though it were markup.

The expander is the only place that still knows which bytes came from the template and which from substituted values. Its segments carry an Expand flag. So the expander should record where it writes each marker. It should search only template segments, and store the offsets in the joined text next to the text itself. It also still writes the marker bytes, so anything that wants the plain string gets the same result as before. Doing this by guessing afterwards, from quote prefixes or line starts, would be fragile. Plain ExpandTemplate can stay as a thin wrapper for callers that do not care about the cursor.

I want one splitter over those offsets that both PartText and InsertAtCursor use. Text before the first marker becomes the "before" part. Everything after it, with any further markers dropped, becomes the "after" part. With no marker, all of the text goes to "after", as now. The splitter skips an offset that runs backwards or lies past the end, and clamps at the text length, rather than trusting the offsets blindly. The string overload of InsertAtCursor is still needed for callers that only have text. That overload can build an offset list by scanning for the marker and then hand off, so its behaviour stays as it is today.

Edit in place passes s.SelectedAKA straight to FillHeader. When no address is chosen, that empty string becomes the MSGID origin. Before PrepareRewrite, I read the message at EditContext.MessagePosition and fall back to its OrigAddr. Separately, FillHeader should add no MSGID at all when the origin is still empty, because a MSGID without an address is malformed. I still need to check that ReadMessage followed by PrepareRewrite does not leave stale fields that FillHeader fails to reset.

For warnings, the base carries a Warnings list that is filled during WriteMessage. Nothing reads it today. I clear it before each write, both in Write and in the edit path, so nothing left over from an earlier message leaks in. After a successful write I copy each warning into the result, prefixed with AreaLabel(area), and put it on the status line through SetStatusText. Then I clear the list. This happens only on success, after MessageAdded or MessageChanged.

Tests should pin down the following. A reply whose quote contains the macro must keep that quote verbatim. The cursor offset must sit after the quote, and InsertAtCursor, PreviewText and the second split part must all land there. Editing without an own address must keep Orig and produce "MSGID: <stored addr> " on both Msg and Squish bases. A base warning, such as one from a Hudson export list, must reach both the result and the status call. The test recorder needs a SetStatusText override to capture that last case.